Double-clicking a label or picture on a form raises the wrong sequence of user events. A real double-click arrives as press, release, double-click, release. The model should see Down, Up, Click, DblClick, Up, as the classic form runtime gives it. Today the final release also fires a Click, which gives a second Click the program never expects. Handlers that count or toggle on Click then misbehave.

In FormView::controlMouse, a MouseButtonPress records pressedOn_ and raises userMouseDown. A release raises userMouseUp, and then userClick if the left button came up inside the widget. MouseButtonDblClick only raises userDblClick. Qt delivers the second press of a double-click as the DblClick event alone, and then a normal release follows. That release goes through the usual path, so it raises Click a second time. pressedOn_ is also not set for that second press, and the release logic probably depends on it. I think the least invasive fix is a member flag, afterDblClick_. The DblClick case sets it and also sets pressedOn_ = w. A plain press clears it. The release reads and clears it with std::exchange, so the release right after a double-click still raises MouseUp but skips Click, and later clicks behave normally. Suppressing Click at the DblClick step instead would be wrong, because the first Click has already been sent by then. I need to add the member to the header and include <utility>.

The existing test helper sends only the DblClick event, so it cannot catch this. A test should drive the full system sequence through the window handle. It should then expect Down 1, Up 1, Click, DblClick, Up 1 for both the label and the picture.